Today the matching score in a DIF analysis can only be the sum of the items' own scores. Users who already have a criterion score in their data, such as a separate test or a total from another instrument, cannot match examinees on it. We want the analysis to be able to match on a score read from the data, over its own range, which may start above zero. No item's score should be added to that score. Methods that depend on matching by item sums, and anchor items, should be refused with a clear error when this external score is used.

At present `ScoreCounts` assumes the matching score is a sum of item scores. Its rows run from 0 up to the sum of every item's `score_max`, and `sums_` is that total plus one. An item outside the matching set gets its own rows, because its own score is added to the sum. `count_scores` builds each examinee's sum from the row bytes, either counting ones for dichotomous items or going through the mask. `level_tables` reads counts from 0 up to `max_sum()`. None of this fits a score that comes from the data and has its own low and high bounds.

I plan to give the constructor and `count_scores` an optional range holding `low` and `high`. When the range is present, the rows cover `high - low + 1` sums and `lowest_sum_` records `low`. Every index into the counts becomes relative to `lowest_sum()`. So `at` takes `sum` counted from the lowest, and `max_sum()` keeps meaning the top index. I considered shifting every score so the range starts at 0 in the caller. I rejected that because the bounds that the level tables report would then be wrong. Keeping the offset inside the counts lets `level_tables` add `bottom` back in and clamp its loop to `[bottom, top]`. An external score also cannot carry an item's own score, so every entry of `matching_` is set to 1. `count_scores` then has to read `counts.matching_` rather than its `matching` argument when it collects `own_items`, or it would still give items their own rows. Inside the loop the sum becomes `scores.match[i] - external->low` and the item sums are skipped.

Several other places need to change with it. `AnalysisFrame` needs to carry the optional range so that both count passes can pass it through. `MatchingSet::bounds` has to return `{lo, hi}` for every item in the external case. `check_options` must reject anchors, and any method marked `needs_item_matching`, when the score is external.

Edge cases come next. A `low` below zero is allowed, which is why `lowest_sum` is an `int`. A `match` value outside `[low, high]` would index past the rows, so the loader probably has to validate the score against that range. That still needs a look. The tests should cover several things. One is a nonzero `low`, checking that `at(item, t - low, …)` gets the right examinees. Another is that no item gets its own rows under an external score. A third is that level tables with bounds below `low` clamp correctly. The last is that each of the rejected option combinations produces its error message.